The web view test file, and the test sources around it, do not match the project's formatter output. Some lines run past the column limit. Long string concatenations, lambda arguments and vector initialisers are wrapped by hand, and not in a consistent way. Running the formatter on these files rewrites them, so any format check fails and later real edits come with unrelated whitespace churn. I want these tests laid out exactly as the formatter produces them, with no change in behaviour, so that format checks pass and reviews show only meaningful changes.

The web view tests work, but their layout was done by hand. In EarlyScriptsRunInOrderOnceTheFirstPageIsParsed, the page body for "/start" starts on the same line as the key, and the continuation strings are aligned under it. The big lambda passed to run sits directly after the opening parenthesis, with the trailing 20 argument tucked after the closing brace. Inside that lambda, the line that answers the held image with a 404 does not run past the column limit. The poll call in the committed-document test has the same shape: both lambdas are crammed onto the call line, and the held->respond call wraps awkwardly. The expected-navigation vectors in the two navigation tests are broken at arbitrary points.

The cause is not a bug. These lines were written without running the formatter, or before its settings were settled. Other test files have the same drift: an include block in the wrong order, overlong constexpr strings, and single-line if statements past the limit. So this is a repository-wide consistency pass and not a fix local to one test.

I will run the formatter over the files and take its output as it is, rather than adjusting lines by hand. Hand edits are what produced the inconsistency, and they would drift again. In some places the formatter moves things the opposite way from what I might choose. For example, it pulls the navigations vector onto the EXPECT_EQ line in one test, and in the other it pushes it onto the next line because it does not fit. I accept that, because the goal is that the formatter reports nothing.

The main risk in a reflow like this is changing meaning inside string literals. The HTML bodies are built from adjacent literals, so breaking between them is harmless, but a split must never land inside a literal. I will check that the concatenated text of each page, such as the script defining window.hook and the iframe markup, stays byte for byte the same. The same applies to the expected strings in the navigation vectors, like "mailto:top@example.org main gesture". The argument lists must also stay intact: the lambda and the 20 passed to run, and both callbacks passed to poll. In the asset test the include order changes, with the tested header first. I should make sure nothing depended on gtest being included before it. That is probably fine, since a header that compiles first on its own is the point of that ordering.

Beyond this file, the same formatter run touches the history test, the asset protocol test and the builder and window tests. I will keep all of them in one change so the tree is formatted consistently at once. One wrapped expected CSP string in the asset test is split across two literals. That is fine as long as the joined text is unchanged.

No new test is needed because behaviour must not move. What pins this down is the existing suite passing unchanged, together with a clean run of the formatter in check mode over the test sources. If the project has a format check in its build, it should now succeed on these files. The diffs of any later functional edit to them should then contain only the functional lines.